The text presets (the five "…-Default" sections) and the TexteDrehen/TexteSpiegeln switches are held in two places. The app settings keep one copy, filled by the central settings reader. The text settings struct keeps another copy, filled by its own read and write routines. The two can drift apart, and the running program's text defaults may not match what the settings file says. I want the text settings struct to be the single owner of these values. The normal settings read and write should fill it and save it, with the same defaults and fallbacks as today.

Today TAppSettings carries a TextPresets array of TTextPreset, and TToolSettings carries TexteDrehen and TexteSpiegeln. The central reader visits each preset section into that array and reads the two switches into Tools. Separately, TTextSettings has ReadTextSettings and WriteTextSettings, which take a TMemIniFile directly. A test in the text test file covers them. The same keys are read into two structs, so the data is duplicated. The header comment already says a group should move to its feature's struct once that struct exists, and TTextSettings is that struct.

Rather than keeping the standalone text read/write functions and calling them from the central reader, I add a TTextSettings& Texts target to TSettingsTargets. The preset visitor then writes straight into the matching TTextStyle, which a small TextPreset(texts, kind) lookup selects. This keeps all ini traversal in the one visitor that already handles line, shape and junction styles. I then delete TTextPreset, the TextPresets array, the two Tools flags and the constructor loop that set preset heights. RunningSettings passes g_TextSettings, ResetSettings resets Texts, and the "every preset has a height" writability check now looks at Texts instead of App. The standalone ini functions probably become dead and go away. The test in the text test file goes with them, and so does its inifile include.

The edge cases need to survive the move. An Ausrichtung outside 0 to 2 falls back to 0, which the reader now enforces right after visiting each preset. An empty font name must keep the default "Arial" rather than producing a nameless text. The per-kind default heights have to come out as before: 18 for Kontakt and 24 for Bez.

The replacement test belongs in the settings tests. It should read an ini that sets TexteDrehen to 0, gives a Bez font name and an out-of-range alignment, sets a TextRect fill colour with an empty name, and sets Wert italic. It should check each value in l.Texts and confirm TexteSpiegeln keeps its default. It then writes everything back and checks that the switch, the italic flag and the font name appear in the output. The existing owned-keys test should reset l.Texts instead of App's presets.